The printed answer sheet and the printed results today carry only what the form panels hold. They don't name the case by its stored case number, and they take the person's name exactly as typed. The exported answers and the results heading likewise use the raw typed name. I want every printed or exported page to identify the case consistently: the team, the name in the same form the case store keeps it, and the stored case reference. If that reference can't be read, for example because no case is open, nothing should print and the user should see why.

Right now ImprimeixRespostes hands the print folder and the raw CaseEntries to printAnswersSheet, and ImprimeixResultats passes the print folder, the computed report and the profile columns to printResults. Neither call knows the case's stored reference, and neither receives a parent widget. ExportaRespostes and the scoring heading copy entries.name straight through. So a printed or exported page can show a name that differs from what is saved, for instance untrimmed, and it never carries the case number someone would use to find the record again.

I'll build one identity value for both print paths: reports::PrintedCase, filled with the EAP, storedName(entries.name) from casestore/CaseName.h, and the referencia read through storedNumber from m_state.CasActual's alumne::Referencia field. Both print actions will go through a private helper, printedCase(entries, title). If there is no current case it throws noCaseOpen(). Any db::DbError is shown with showEngineError under the print title and the helper returns nullopt, so the caller stops before anything reaches the printer. I use std::optional instead of letting the exception escape because both callers already follow the pattern of showing the error and returning. The export and the results heading also switch to storedName so that every output agrees with the saved name.

In ImprimeixResultats the identity is read after the scoring try block. A barems failure therefore still reports first, and a missing case only blocks the print once the scores have succeeded. Both print functions now take m_dialogParent as well. Their signatures in the reports module have to change to accept the parent and the PrintedCase, and PrintedCase needs its own header. The header for this class gains the private declaration and the optional include.

Tests should cover three things. With no case open, neither print action produces output and the read failure is shown. With a case open, the printed identity carries the stored reference and the normalised name rather than the raw panel text. And the exported answers use storedName. The exact rules of storedName and storedNumber still need a look, so that the expected values in the tests are right.